The helper that runs a block and captures the DecodingError it throws, `decodingErrorOf`, is copied verbatim into several test files, including the API records tests and the JSON decoder tests. The copies can drift apart. Tests that check decoding failures should share one definition so the behaviour stays consistent everywhere.

Right now each of these test files defines its own `decodingErrorOf` in an anonymous namespace. It runs the given work, catches and returns a `platform::DecodingError`, and if nothing throws it calls ADD_FAILURE with "expected a decoding error" and returns a placeholder `dataCorrupted` error. The bodies are identical, so this is duplication, not a real difference between the files. I plan to move the helper into a shared test-support header under a `tftest` namespace, include that header, and bring the name in with a using-declaration. That way the existing call sites don't change.

The shared version has to keep the same behaviour, including the non-fatal ADD_FAILURE and the placeholder return, so existing assertions on kind, path and message still mean the same thing. The header also needs `<functional>` for std::function, and probably an `inline` definition, since several translation units will include it. The API records file keeps its anonymous namespace for its fixtures. The JSON test file no longer needs one. Other test files may still carry their own copy and should be checked.